When an export or publish stops partway through, for example on a failed upload or a full disk, the published gallery can be left with new pages that point at images or style sheets that were never written. A failed run should instead leave the existing published page as it was.

Right now ExportJob::execute hands the whole script file list to FileProcessor::processFiles, which writes each output through the target as soon as it is made. Pages, fragments, XML and style sheets are written in the same stream as the images. So an error partway through can leave an index that already names files that do not exist yet. The simplest cure that still works for a remote target is ordering, not staging the whole site elsewhere and swapping it in. I ask the processor to hold back every file that refers to others and write those files only after everything else has succeeded, including the joomla module folders. The held files keep either their bytes or their local source path, so plain copies are not read into memory. Style sheets go before the pages that load them.

I call writeKept only when the run is not cancelled. If it hits a cancel midway, it returns true and the existing cancelled() branch still discards an archive. A write failure goes through fail() with the processor's error string. I also set the request's folder from the layout's outputRoot. What the target does with it still needs a look. Tests should check three things: a target that fails after some files leaves the old HTML untouched, CSS is written before the HTML, and a cancelled run writes no held-back page.